The calculator's handlers still speak in the form's widget names: sliders such as HScroll8, texts such as frekvens, nt and Gain, and handlers such as antber and Form_Load. Nobody can read an expression and know which quantity it computes. Every place that uses them should use names that describe the quantity, with no change to any computed text.

The small helpers used by every page calculation, which are position, singleQuotient, leading, whole and show, are typed on SliderId and TextId. Those enums carry the form's control names, so a handler like antber reads position(w, SliderId::HScroll8). The rename is moving to Input and Value, with members named for what they hold, such as gainDiameter, frequency and converterTemperature. The helpers have to take the new types, or none of the renamed handlers will compile. The bodies stay the same: they still read w.slider(id).position and w.text(id), fail with NotANumber when the whole-text reading is missing, and write through doubleText. The checked header seems to be moving beside this file, so its include path changes too.

Other code has to change along with this. The handlers get renamed, for example dishGain. Field access goes through w.pi(). The test helpers move onto a Calculator that owns the Window and exposes load and sliderMoved, and the sweep probe changes the same way. The existing worked-value alignment tests should keep passing with identical strings. That check is what pins down that this is a pure rename.